The machine source and its neighbouring files mix layout habits. Short functions sit on one line with their bodies, opening braces of functions share the signature's line, trailing comments are padded into columns, and some statements wrap where the line could hold them. The wanted outcome is that every file follows one agreed house style: function bodies open on their own line, short functions are written out in full, and wrapping and comment spacing follow the project's wider line width. Behaviour must not change at all. Uniform layout keeps reviews about logic, not whitespace.

Right now the machine file defines helpers like WithinSetLimits, R, ClearProgram and CanContinue as single-line functions with the body inside braces on the signature line. Larger functions such as PlannedEffect, Machine::Set, Apply, ExecuteStep and ClassifyInstruction open their brace at the end of the signature. The jumpTaken assignment in the J case of Apply is split across two lines even though it would fit on one at the width we now use. There is also a stray blank line before the closing namespace comment at the end of the file.

None of this is a bug. The need is consistency: the same layout rules are being applied across the project, and this file is one of the places that still follows the older habits. The compiled-program runner, the machine tests and the header that declares InstructionEffect carry the same leftovers, so they have to be brought into line together. Otherwise the next person to format one of them produces a noisy diff that hides real edits.

The rules I am applying are fixed by the rest of the project, so I am matching them rather than choosing. Every function definition gets its opening brace on a new line, and that covers free functions, member functions, the constexpr IsRegisterNumber in the header and the test bodies. Short functions are never collapsed onto one line. Type definitions such as struct InstructionEffect, StepOutcome and class Runner keep their brace on the same line, and so does the one-line enum, so I leave those alone. Trailing comments get a single space before the slashes instead of being aligned into a column. Statements wrap only when they exceed the wider limit. Hand-editing one file would be possible, but running the project's formatter across all the affected files is the only way to keep them from drifting apart again. That is probably how the other files are being handled too.

There are a few spots to check by eye after formatting. Runner's constructor ends up with its empty body on its own line, after the initializer list. Designated-initializer returns of Op in CompileLine either fold onto one line or break after the opening brace, depending on length. The long initializer list of register strings in the machine tests gets broken one element per line, while its expected-result list is repacked. That is odd looking, but it is what the formatter produces, and I should not fight it by hand or the next run will undo it. Comments that sit above functions, like the one on R about 1-based numbering and the one on MissingRegister, stay where they are.

Because this is layout only, nothing else needs to change. In particular I must make sure no token moves. In Apply the jumpTaken condition still compares the two registers for equality and still requires JumpPC to be at least -1. The case order in the switch, the bounds in CanContinue and the resize and indexing in UpdateRegisterPanel must all come through untouched.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and that the existing machine and runner tests pass unchanged, since they already cover Set's parsing, the step outcomes and the runner. I also want to run the formatter a second time and confirm it makes no further edits. That shows the files are stable under the rules and will not churn in later changes.